The convert tool can destroy the log it is asked to read. If the output names the input file, whether directly, as ./in.txt, through a symlink or through a hard link, it should refuse with exit code 1 and a message saying the output is the input itself, and leave the log untouched. No output file should be created until the input and the configuration have both been found readable, and that includes a config path that is a directory. A successful run should end with a summary of rows written, frames that failed their check and bytes skipped. If the input held no frame at all, it should also print a warning, so an empty result is not mistaken for a real one.

The tool probably opens or truncates the output path before it has checked that the input and the configuration can be read. A missing input, an input that is a directory, or a --config that points at a directory can then leave an empty out.txt behind. The same ordering is worse when the output is the input: truncating it wipes the log before a single byte is read. The help text says that ./config is read by default, so a ./config that is a directory has to fail the same way an explicit --config directory does, and the message should name the offending path.

A string comparison of the two arguments does not catch the overlap, because "./in.txt", a symlink and a hard link all spell the path differently. I want a filesystem identity check, such as std::filesystem::equivalent on the two paths, done only when the output already exists, since equivalent errors out on a missing path. It has to run after the input is known readable and before anything opens the output for writing. On a match the tool exits with 1 and says the output is the input itself. Directories need an explicit check, because opening a directory as an input stream may appear to succeed on Linux and only fail once reading starts.

For the summary, the conversion loop needs to keep three counts: rows written, frames that failed their check, and bytes skipped. It prints them in one line as its last output, in the form "N rows written, N frames failed their check, N bytes skipped". When no frame was recognised at all, it also prints "warning: the input held no frame at all". A clean input must print no warning.

The tests should pin each of these down. All four spellings of the same file are refused with exit code 1, the message contains "input itself", and the log's bytes are unchanged afterwards. A missing input, a directory input and a --config directory each exit with 1 and never create out.txt, a ./config directory exits with 1, and running with no arguments still prints the help text mentioning "./config is read". The fixture input yields "2 rows written, 0 frames failed their check, 0 bytes skipped" with no warning. A plain text file yields "0 rows written" together with the warning.